The results view gives a front end no signal when a check, a rename, a new listing or a sort changes what should be on screen. A view therefore has to redraw the whole tree and list after every action. Sorting a large folder by name is also slow, because names are case-folded again in every comparison. Views should learn exactly what changed, and name sorting should be fast while keeping the current order.

Right now ToggleNode, SetFolderChecked and SetFileChecked update marks and run the ancestor passes, but they tell nobody. RefreshRowChecks recomputes the row checks silently. RenameRow and RenameNode update the node text without a signal, and ShowFolder and SortBy rebuild or reorder rows_ with no notice. I'll add an abstract listener with three callbacks. NodesChanged(node) covers the subtree and ancestors of a node, or the whole tree at the root. RowsChanged covers row checks or texts. RowsReset means a new listing or a new order. The view holds a raw pointer set through SetListener, defaults to null, and checks for null on every call. A Notify helper fires the node and row callbacks after each check action. RefreshRowChecks reports rows. A file rename reports rows only, and only when the name actually changed. A folder rename reports its node too.

For sorting, ShowFolder and SortBy both use a stable_sort whose comparator goes through CompareRows, so names are folded on every comparison. I'll move both into one SortRows helper. Columns other than name keep the comparator. The name column uppercases each display name once and packs the first four characters into a 64-bit head for fast comparison. The order has to stay the same as CompareRows gives, which probably uppercases too; I need to confirm that. Tests should check which callbacks fire for each action, and that name sorting agrees with CompareRows in both ascending and descending order, including accented and mixed-case names.